Two benchmark programs each keep their own private copy of the code that builds a sales-report request and runs the module's binding steps on the summary and detailed report designs. The copies have already drifted apart: one sets report settings 171 and 346 on the summary report, the other does not, and they build the interval text and report the SQL differently. The two benchmarks may therefore be timing different report setups without anyone noticing. There should be one definition of the request and binding steps that both benchmarks use. A fix then applies to both.

This benchmark measures memory per row, CSV output against `sqlite3 -csv`, PDF pages per second and XLSX export. Inside its anonymous namespace it defines the alias and criteria tables, a `request` helper, a `design` helper that prefixes "Camp" and maps Cantitatea to Cantitate, and `fit`. For the summary kind, `fit` loads CRRaportVanzariUnboundSimplu, renames fields, and removes group levels beyond the requested count. It sets settings 171 and 346, attaches the SQL, and binds by name. For the detailed kind it loads CRRaportVanzariUnbound. It renames subreports to Evolutie0..n, wires the whole-period subreport and each per-level subreport, and suppresses the subreport of a date level. It trims sections when there are few levels, attaches the SQL to both the main report and the whole-period subreport, and sets the display settings of CampDataF.

The viewer benchmark carries nearly the same code, but it has diverged. Its `fit` takes an extra `QString *sql` out-parameter, so the caller can reuse the query. It builds the interval with the quotes already included. It caches the index of DataG. Its summary path does not call `setSetting(171, true)` or `setSetting(346, true)`. Because the two copies were edited separately, one benchmark can quietly measure a differently configured report than the other. That is the real problem. The duplication alone only wastes effort.

I want one shared header that both benchmarks include, with `request` and `fit` in a `bench` namespace. Here I just pull them in with `using bench::fit;` and `using bench::request;`, so the call sites in this file stay as they are. I considered having one benchmark include the other's source, and I considered reaching into the application's own module. The first couples two executables awkwardly. The second would tie the benchmarks to UI code they don't otherwise need. A small header next to the benchmarks is the lightest option. `seconds` and everything else that belongs only to this file stay here.

The hard part is deciding which variant the shared `fit` follows. It has to serve this file's three-argument calls and the viewer's need for the SQL text. So the shared version probably needs an optional way to return the SQL, and I have to check that it still compiles against both call sites. For the summary settings, I need to pick one behaviour on purpose and check what the module itself does. After that, one of the two benchmarks will measure a slightly different setup than before, and its earlier numbers may not compare directly. The quoting of the interval must still produce a single-quoted formula text.

The edge cases of the binding order must survive the move unchanged. With no levels, every section is set to keep together. With one level or none, section 2 is deleted. The loop that removes group levels always removes level k+1 while i runs from k up to 9. A date level gets a group-condition field instead of a group-field name, and its period is applied after binding. When DataG is absent, `indexOf` returns -1 and no period is set. All of these depend on the exact ordering around `attachCommand` and `bindByName`, so I should keep the statement order from this file wherever the two copies agree.

Beyond the header, both benchmark targets in the build need the new file, and the viewer benchmark needs the same `using` switch. I also want to check whether includes such as `query/Clauses.h` are still needed here once `fit` moves out. For testing, both benchmarks should build and run. A short summary request and a short detailed request, with a date level and without one, should produce the same pages and exported rows as before. That is the exception of whichever benchmark's summary settings change, and that difference should be confirmed as intended.